The script runner can save a picture of the screen, but it has no way to record what the windows on screen actually say. A test that needs to check a label, caption or field has to compare pixels, which breaks easily and is hard to read. I want a script command, `texts FILE`, that writes the text of every window on the screen to a file. It should be parsed like the other file-saving commands. If the file cannot be written, the runner should report it with the script line number and keep going.

The parser already handles `shot` and `vgashot` in one branch. That branch reads the rest of the line, trims spaces, tabs and a trailing carriage return, and keeps what remains as the path. It fails with "expected FILE.png" when nothing is left. A text dump needs exactly the same handling, so I'm adding `texts` to that branch rather than writing a separate one. The kind is chosen by command name. The empty-path message should read "expected FILE" for `texts`, because a text file has no reason to end in .png. The path goes into the existing `path` field of `ScriptStep`, and its comment should now mention Texts.

I'm adding a Texts kind to the enum, next to ExternalShot. In the runner, Texts calls the window-text saver from the display code. On failure it prints the script line and the path to stderr, then returns true so the script continues, just as a missing external display does. The comment at the top of the script header needs a `texts FILE` line so the command is documented alongside `shot`.

For the test, I'll extend the existing parser test, which runs every command in order, with `texts t.txt` placed just before `quit`. It should check that the kind sequence now includes Texts and that its path is "t.txt". The step that records the line number for `quit` moves from index 18 to 19, and its line from 15 to 16. That confirms the new line is counted and the trailing `\r` is still stripped.